When two computers change the budgets and recurring entries, or the import memory, at the same time, the sync tool (Seafile, 云盘 and the like) leaves a conflict copy of that small file beside the ledger. Only conflict copies of the record file itself are found today, so these other copies sit unnoticed in the folder and what the other computer did is silently lost. The user should be offered these copies the same way, so they can be merged and cleared away.

Right now conflictCopiesOf resolves the record file's link target, takes its stem, and lists the names in that folder that start with the stem. It passes the rest of each name to toolOf. toolOf accepts the tail only if it ends in the fixed EXTENSION ".rec", strips that, and matches what is left against the PATTERNS of each sync tool. The suffix is fixed, so the same scan can never find "<stem> (SFConflict …).plan" or the matching copy of the ".import" file, even though those files share the stem and are kept in the same folder.

The fix that costs least is to make the extension a parameter. toolOf takes the extension and strips that instead of the constant. conflictCopiesOf passes it through, and the declaration defaults it to ".rec", so the existing callers keep their behaviour. I keep the ".rec" default on toolOf too, so isConflictCopyName does not need to change. Another option is to loop over all three extensions inside conflictCopiesOf, but then the caller would have to sort out which copy is which. Callers want the plan copies and the import copies separately, because each is parsed and merged differently. The merging code is going to loop over ".plan" and ".import" copies on its own, and it will need sidecar versions in history to find a merge base.

The edge cases are a name that ends in the extension but whose remaining text matches no pattern, and a name no longer than the stem. Both are still skipped. One thing to note: isConflictCopyName still recognises only ".rec" copies, so whatever relies on it probably won't flag sidecar copies. That needs a look. Tests should check that ".plan" and ".import" conflict copies are found only when that extension is asked for, and that a ".rec" copy is not returned for ".plan".